Scripts can fill the key-value storage without any limit. Every setItem writes its file, however many keys the folder already holds and however large they are. One script can therefore grow the storage folder until the disk is full. Storage needs a ceiling on both the number of keys and the total bytes, set through the maxScriptStorageKeys and maxScriptStorageBytes settings. A write that would go past either limit should fail with "The storage is full" and leave the stored data untouched. Removals and smaller values must still free room. Folders that are already over the limit must keep their data.

Today setItem in KeyValueStorage creates the storage directory and writes the value atomically to a path derived from the key. If that fails, it logs "Key-value storage cannot write under …" and answers "The value cannot be written". removeItem deletes the file and reports any filesystem error. Nothing counts how many files the folder holds or how large they are, so there is no point at which a write is refused. That is the whole problem: the only limit on a script's storage is the disk itself.

I want both operations to go through one shared place that knows each storage folder's usage in bytes and keys. That place decides whether a write fits, does the write or removal, and keeps its count in step. KeyValueStorage then just passes back whatever refusal or failure text it gets. I could scan the directory on every setItem instead, but that costs a full listing per write as the folder grows. So I would count once and then adjust by the difference on each write and removal. The risk is that the count drifts from the disk. The tests therefore compare the counted usage against a fresh directory scan after every sequence.

The rule has to be about growth rather than absolute size. A write is refused only if it would leave the folder over a limit, and the limits themselves are inclusive. With 3 keys and 20 bytes, filling the folder to exactly 20 bytes in 3 keys is fine. A fourth key is refused even when its value is empty, and growing a 5-byte value to 6 is refused. Replacing a value with one of the same size, or a smaller one, must always succeed, because it adds nothing. The same logic covers a folder that an earlier release left above the quota. It keeps all its files, values may be rewritten at the same size or shrunk, and keys may be removed. Nothing new gets in until the result would fit, including a new key while the count still equals the limit. Bytes are the value file sizes, since keys are hashed into file names. A refused write must write nothing, so a following getItem still returns the old value or null.

Settings may arrive as strings, as an environment variable would supply them, so "20" has to be read as a number. Logging needs some care too. A script stuck in a retry loop would otherwise flood the log. So I log "Key-value storage under <dir> is full: " once per run of refusals, with the current usage and the limits in parentheses, and note that later refusals are logged again only after a value has been stored. The other bounding work in this area, on the push rejected folder and the navigator stack, probably follows the same one-line-per-stretch pattern, and I should keep the wording consistent with it.

The old "cannot write" log line and the directory creation move out of KeyValueStorage along with the filesystem include. The shared quota has to create the directory itself and report write failures. I should check that its failure texts still match what scripts saw before.

The tests should walk through scripted sequences, checking each answer against the expected [error, value] pair. The first sequence fills to the quota and then hits both the key limit and the byte limit. It then shows that a same-size replacement succeeds, that shrinking works, and that removal frees room. It also checks that the "is full" line appears twice and the detailed first line once. The second test seeds five 10-byte files against a 3-key, 30-byte limit and shrinks its way back under. Both end by comparing the on-disk totals and the counted usage.